When the disk fills up while the user file (the .USE file holding users and their passwords) is being saved, the outcome is unclear. The old file may be left truncated or half-written, and the caller may not get a clear error. What is wanted: a failed save at any point keeps the previous user file byte for byte and returns a write-error status, so the next start still loads the old users with their passwords.

StoreUserList writes the list through a stream and returns a status. LoadUserList reads it back, gives a status and returns null on a bad file. Until now the user tests only covered loading a broken file from disk. Nothing checked what happens when a write fails partway through storing. The other writers in the project (the cached stream write-back, the language file, system files, the shutdown of the whole program) are being moved onto writing through a temporary file that replaces the target only on success, with fault injection for tests. The user list needs the same guarantee. In this test file the include moves from frame/savestreamfile.h to base/stream/objectfile.h. That probably matches where the storing path lives now, and the user-list code itself still needs a look to confirm it goes through that path.

The test should use testsupport::expectFullDiskKeepsFile, which fails each write in turn and checks that the file keeps its bytes. Each round adds a new user so that every attempt has something new to save. The test should pin several things: more than 10 writes were exercised, the final status equals streamstatus::WriteError and not just any nonzero value, and loading afterwards gives exactly Meier and Schulze. It should also confirm that Meier's password still checks, so the password data survived intact, not just the names.